When a batch runs many small images, the workers sit idle between files. Each one waits for the submitting thread to wake up and hand it the next file. Keep the worker pool busy so small-file batches finish faster, while cancelling still stops new files promptly.

Right now `submit_more` in `BatchRunner::run` fills `in_flight` only up to `workers` entries. When a worker finishes, the pool has nothing queued. The worker stays idle until this thread notices the completion, runs `submit_more` again and submits the next file. With small images each job is short, so that handoff latency is a large share of the time. I'll raise the limit to `2 * workers`. That way, for each worker, one extra file waits in the pool's queue, and a finishing worker picks it up immediately.

I'm keeping it to one extra per worker and not submitting everything up front. That keeps the number of result slots in flight bounded and keeps cancellation cheap. `stop_on_cancel()` still runs before the loop, and the `submitting` flag still stops submission. Queued-but-unstarted entries then have to be withdrawn on cancel, and I need to confirm the cancel path does that for entries not yet started.

Tests should check three things:
- Every file still gets a result, in order, with one worker and with several.
- The cut-source tests still fail every file at four threads.
- A cancel leaves the queued files unprocessed.